When the client runs as root from a system install, the link launcher treats the program folder as the user's own because root can write it. It then resolves document links against the wrong folder. It should behave like the client: a marked install is the system's, even for root.

Today LauncherMain chooses the user's own data folder only when IsFolderWritable says the program folder cannot be written. LinkPolicy::Classify then takes that folder as the second place documents may come from. Root can write any folder, so under root an installed program folder looks portable. In that case the launcher passes an empty own folder and never permits documents in the data folder where the client actually keeps them. The client's OnInit now decides this with IsPortableProgramFolder, which requires a writable folder and no installed mark in it. The launcher has to use the same test, or the two will disagree about where the user's files live.

I'll swap the check for IsPortableProgramFolder and fix the comment. I won't copy the mark test into the launcher, because the shared helper keeps both places in step. A test should pin down two cases. A writable folder that carries the install mark yields UserDataFolder as the own folder. A writable folder without the mark yields an empty one.